The table model's "game in progress" state is wrong in some cases. It is not set when a round starts and is not cleared when the connection closes. The host's seat menu should offer "just watch" only while a game is running, so this state has to be correct wherever it is read. That includes offering the start button and naming empty seats.

Today the flag m_gameOn is set in startthegame and gamestats and cleared in winner. offerStartIfOurs reads it to decide whether a departed player's successor should show the start button. seatkept reads it to label an absent seat with placeholderName rather than kWaiting. The flag is never set by roundstart and never cleared when the run ends. After the table closes or we are removed, the model still believes a game is on. Now the host's seat popup is going to gate setToJustWatch on it, so a stale or missing value would show the wrong menu items.

I am renaming the member to m_gameRunning and exposing it through gameRunning(). It will be set in roundstart too, and cleared in a new connectionClosed(), which also clears whose turn it is and the pending slot. The rename means these two readers in this file have to follow. Their logic stays the same: if the flag is set, no start offer, and absent seats get placeholder names. Tests should check that the flag is true after roundstart alone and false after winner or connectionClosed. They should also check that offerStartIfOurs and seatkept behave the same as before.